The level collision code has edge behaviours that no test covers, so a regression in any of them would go unnoticed. A segment fired at a wall should hit near each of the wall's four corners, since each corner lies in only one triangle of the face's fan. A floor lying at exactly the collision precision distance should not count as a hit, while one a single float step closer should. A sliding move that drops into the floor should be held back on both horizontal axes and land at the requested height. Each of these needs a test in the level collision suite.

The existing LevelCollision tests check picking and Collide against the current level, but nothing covers the fan split of a wall face, the exact boundary of CollisionPrecision, or how SlidingCollision treats a move that goes down as well as sideways. Those are the spots where an off-by-one triangle index, a `<` written as `<=`, or an axis test at the wrong height could slip in without any test noticing.

For the corners I use the drawnRoom north wall, which spans x -64..64 and y 0..128. I fire segments along z from 0 to 100 at (±60, 4) and (±60, 124), with CollisionPrecision raised to 1000 so reach is never the limiting factor. Every corner has to report a hit, and the impact point has to land at (x, y, 64) to within 1e-2. A triangle skipped or mis-indexed in the fan would lose at least one corner. A range-based loop over std::pair initialisers keeps the four cases compact, so the file needs <utility>.

For the precision boundary I don't hard-code 64. The distance the walk measures carries its own rounding, so I take it as 64 minus GetAltitudeFromPos(10, 64, 10) and assert that it is near 64. The segment runs from (10, 64, 10) down to (10, 59, 10). With the precision set to exactly that distance there must be no hit, and with std::nextafter toward 100 there must be one. That pins the comparison as strict without depending on how the floor distance rounds.

For sliding, I move from (0, 10, 0) to (10, 2, 20) with radius 5. The new height of 2 already reaches into the floor, so the x test and the z test should both be blocked, and the height itself should be left alone. The call must return true and give exactly (0, 2, 0). If SlidingCollision ran either axis at the old height, or corrected y, this check would fail. Other suites probably gain related tests at the same time. These three stay confined to the level walk and use only the existing fixture and engine state.